When a transition's source or destination is deleted while the transition runs, its address stays marked as "in a transition" until the transition's next step. A new object created at that address is therefore reported as in a transition, and a transition started on it is refused with an error line. Also, starting a transition again while it runs is refused if it reuses its own objects, and any objects from the earlier run stay marked for good. A deleted object should count as out of any transition at once. Restarting a running transition should work and should release its earlier objects.

Today `StartTransition` refuses any source or destination that `ms_kUsedTransObjList` contains, and `IsObjectInTransition` checks the same list. The entries are removed only by `ReleaseObjects`. When an object dies, the transition notices only because `m_pkSource` or `m_pkDest` has become null. `LostAnObject` compares those with `m_pkListedSource` and `m_pkListedDest`, and only at the next step does the transition end and release the entries. Until then the dead address stays listed, so an object that reuses it is wrongly refused. Restarting has a second flaw. The transition's own objects are still listed, so calling `StartTransition` again with them is refused. With different objects, the old `m_pkListedSource` and `m_pkListedDest` are overwritten without being removed, so those entries stay in the list permanently.

I want to keep the lazy detection, because the transition already learns of a death through the null pointer. The fix is to sweep before the list is read or added to. To do that I keep a static list of running transitions. Before `IsObjectInTransition` or `StartTransition` consults `ms_kUsedTransObjList`, every running transition drops its destroyed objects from it. Each transition also records, in a flag of its own, that it lost an object. This matters because once the listed pointer is cleared, `LostAnObject` can no longer detect the loss by comparing pointers. `LostAnObject` must also sweep, so it stops being const. `ReleaseObjects` and the destructor remove the transition from the running list.

For restarting, I check whether another transition lists the object, not whether the list contains it, and then release this transition's earlier objects before listing the new ones. Tests should cover these cases: a deleted source or destination is no longer reported as in a transition; restarting with the same objects succeeds; restarting with different objects frees the old ones; and a transition that lost an object still ends as before.